The application menus are missing several things people expect from a desktop document editor. There is no Redo at all, Save As has no keyboard shortcut, and there is no way to get back to documents worked on recently. There is also no Help menu, so neither the user guide nor the About box can be reached from it. The Columns menu also needs an entry for editing the box geometry. Wanted: Edit ▸ Redo (Ctrl+Shift+Z, plus the platform's usual redo keys), Save As on Ctrl+Shift+S, File ▸ Open Recent listing saved documents, a Columns ▸ Box Geometry... item, and a Help menu with User Guide (F1) and About Orbiscribe.

Right now the menu object builds four menus through Untitled1 to Untitled4: File, Edit, Columns and Rows. Each item is registered through addItem under a name that clients look up and enable in updateEnabledStates. Edit has only Undo, and Save As is registered with an empty shortcut. The only About item lives in the Rows menu with QAction::AboutRole, so that the platform can move it into the application menu. Nothing in the menu can hold a list of documents that changes at run time.

Most of the new entries are plain addItem calls in the existing builders. For Redo I want Ctrl+Shift+Z as the listed shortcut, but on some platforms people expect Ctrl+Y or whatever QKeySequence::Redo maps to. So I build a key list that starts with Ctrl+Shift+Z, add each platform binding that isn't already in it, and set the list with setShortcuts. The first key stays the one shown in the menu. Save As gets Ctrl+Shift+S. Columns gets "Box Geometry..." after Set Name. The Help menu is built in its own builder, called after the other four, so it ends up last in the bar. Both of its items get QAction::NoRole. Qt's text heuristics could otherwise pick up "About Orbiscribe" or other items and pull them into the application menu, and the Rows item is meant to be the only one the platform moves.

Open Recent is a real submenu, not an item. I create it with file->addMenu, give it the object name FileOpenRecent, keep it in submenus_, and record its menuAction in info_. That way the enable pass treats it like any other named entry, and the application client can grey it out when the list is empty. A new setRecentDocuments fills it. Every entry goes under the single name FileRecent, so the client sees one command and tells entries apart by index, the way handleMenuCommand already receives an index. The entry text is the file name followed by its native-style folder in parentheses. Both parts need & doubled to &&, because a path holding an ampersand would otherwise lose it and gain a mnemonic. Each action carries the full path in its data and gets NoRole.

Rebuilding the list needs care. I take the old FileRecent actions out of items_, drop them from info_, remove them from the submenu, and delete them with deleteLater rather than delete. The list is rebuilt while a recent entry is being handled, for example when its file is gone and it gets removed, so the action being triggered may be one of the old ones. Freeing it right away would pull it out from under its own signal. After the rebuild I call updateEnabledStates so the new entries and the submenu pick up the right state at once.

Undo and Redo are going to show the step they would undo or redo, so updateEnabledStates resets their text to plain "Undo" and "Redo" before asking the front client. A window then names its step, and with no window, or one with nothing to undo, the text doesn't stay stale. The rest of the work is elsewhere. The app needs to seed the list at startup, remember paths when a document is saved, and handle FileRecent, HelpUserGuide and HelpAbout. The window needs real undo history to drive these items.

The menu test should now expect five menus in order, with Help last and captioned "Help". File should list Open Recent after Open, Save As should show Ctrl+Shift+S, Edit should have Redo right after Undo, and Columns should have Box Geometry... after Set Name. Installing the menu into two bars should give five shared actions. A further check should set the recent list twice and confirm that the old entries are gone and that ampersands come out escaped.